The CLSID and world-type-ID lookups are written out again in several handbook collections, each with its own lambda. One copy of the helpers sits privately in a single source file, so other code cannot reuse it. There should be one shared, reusable implementation that every collection calls. Lookup behaviour must stay the same.

Today CPayloadSpecifications::Find, the country and category Find methods, CCategories::FindByID and CWorldObjectSpecifications::Find all call FirstMatch with a hand-written lambda that compares CLSID or WorldTypeID. A separate source file also keeps FirstWithCLSID and FirstWithWorldTypeID in an anonymous namespace, on top of a duplicated private FirstMatch. The helpers exist, but nothing else can reach them. I'll move the list-search header into core and put both named helpers there, next to FirstMatch. The header then needs <cstdint> and <string>. The private copies get dropped, and every includer moves to "core/list_search.h", including season, which only needs the include path updated. Keeping the comparisons inside FirstMatch keeps the semantics unchanged: the walk is front-to-back, the first match wins, an empty MVNPtr comes back on a miss, and entries are still dereferenced through operator->, so an empty entry still raises rather than being skipped. The same-file comment describes it this way. A test should pin down first-match order, the empty result on a miss, and that CLSID comparison is exact.